The decode tests render only the bare barcode engine. A label, though, prints the barcode figure, and the figure's geometry, polygon and print path are never checked for readability. The figure-printing render helper lives only inside the figure test file. The decode tests should print a barcode figure the way a label does and read it back at every angle, with one render helper shared by both test files.

Right now this test file has its own local RenderFigure. It centres a TBarcode at zero, updates the engine geometry and takes the engine's bounds. It then widens those bounds by the box that GetPolygon returns, sizes a TBmpScaleCanvas with a 40-pixel margin and calls Print. The support code has a parallel RenderBarcode that works on a bare TKtBarcode and calls Draw. So the decode tests never go through the figure. I'll turn the shared support helper into the figure-based RenderFigure, with dpi defaulting to 600 in the header. Then I'll delete the local copy here, because keeping both would mean a duplicate definition and two versions that can drift apart.

The decode test then has to build its figure with MakeFigure<TBarcode>. It sets width, height and angle on the figure and kind, text, add-on and check digit on the engine from Barcode(). MakeTallEnough also takes the figure now. The support source needs barcodes/Barcode.h. The header's forward declaration changes to TBarcode. What the test should pin down is that the printed figure still decodes at 0, 90 and 17 degrees. This file's figure tests should keep working with the shared helper. I'll check they don't depend on the old local signature.